The tabs find several of their form widgets (labels, combo boxes, buttons, the link-quality bar) by looking up object-name strings at runtime. If a name is wrong or the widget cannot be reached, the code quietly does nothing, so a typo or a rename in the form breaks a feature with no error. The tabs should use the form's widgets directly, so that a missing widget is caught when building. Also, the main window's icon and other embedded images can come up blank, probably when the code is linked as a library such as in tests. The icon should really load.

The wireless tab holds a `Ui::MainWindow*` but still reaches several widgets through `formWidget<T>(parentWidget(), "name")`. There are nine router-info label names in an anonymous-namespace array, plus lookups of the interface combo, `progressBarLinkQuality` and `labelWirelessUptime`. Each call site guards against a null result, so if a lookup fails the call simply does nothing. Where the lookup starts from `parentWidget()`, it probably depends on the tab's parent being one from which the form's children can be found. A wrong string or a changed parent would leave the labels blank, the theme tweak undone and the uptime frozen, with no warning. The bandwidth monitor and users tabs follow the same pattern for their download/upload labels, the show-all checkbox, the filter line edit and the delete button.

All of these widgets are already members of the generated `Ui::MainWindow`, and other places in the same files already use them, such as `ui->frameNetworkingRX` and `ui->pushButtonEditUser`. I plan to use `ui->...` everywhere and drop the `formwidget.h` includes. Name lookup gives nothing here: the widgets are fixed in the form, so the lookup only costs compile-time checking. The null guards go with it. In `onThemeChanged` the early return disappears. The router-info list becomes a local array of `QLabel*` built from `ui` inside `setRouterInfoLabels`, so the string table is no longer needed. I still need to check whether anything else includes `formwidget.h` before deciding whether it can be removed.

One behaviour needs thought. `selectedInterface` used to return the combo's text whenever the combo was found, even if that text was empty. It fell back to `wirelessInterface` only when the lookup failed. With direct access the lookup can't fail, so I make the fallback depend on the text being empty. Before `findWirelessInterface` adds an item, or when no wireless interface exists, the combo is empty, and returning `wirelessInterface` is the sensible answer. In the no-interface case `wirelessInterface` is probably empty anyway. `findWirelessInterface` now always adds the found name to the combo rather than only when the lookup succeeds. For the users tab, the queued connection from the checkbox to the worker and the filter connection are now always made.

The second problem is the blank window icon. The resources are probably compiled into a static library shared by the app and the tests. In that setup the resource registration is not guaranteed to run, so `:/icons/...` paths resolve to nothing. `Q_INIT_RESOURCE(resources)` fixes this. It has to be called outside any namespace, and the `MainWindow` code keeps helpers in an anonymous namespace. So I put the call in a free function, `loadProgramResources`, in its own source file, and call it at the very start of the `MainWindow` constructor, before `setupUi`. That way icons referenced by the form resolve when the form is set up. I'll check that the build files list the new source and that the resource name matches.

The existing test checks `!windowIcon().isNull()`. That passes even when the icon's file can't be found, because a QIcon built from a path isn't null just because the file is missing. The test should instead ask for a real pixmap, for example `pixmap(32)` being non-null, which proves the resources are linked in and registered.

For the widget change, the strongest guard is compilation itself: a misspelled member won't build. Beyond that, it is worth testing that `setRouterInfoLabels` writes to all nine labels and that `selectedInterface` falls back when the combo is empty. On the users tab, a test could check that the delete button is disabled when the selection is cleared and that typing in the filter narrows the proxy.